Nothing pins the exact shape of a journal record on disk. Each recorded job is stored as a JSON object with keys such as zip, senderName, goods1 to goods3, pieceCount, time flags, slipDate and the printer offsets and resolution. If a key is renamed or dropped, or a value changes format, older journals stop reading correctly and older builds cannot read new entries. No test would notice. I want a test that reads a record exactly as journals already hold it, checks that every key lands in the right field, and checks that writing it back gives the same bytes.

The journal turns a Slip plus its print settings into a JSON object when it records a job, and turns that object back when it lists or searches entries. The existing tests in TestJournal only go through the public Journal API: recordJob, search, remove and the duplicate guards. A swapped or misspelled key would round-trip through that API without error, because the same code writes and reads it. So the stored format itself is never checked against a fixed reference. To test the conversion directly, the test needs the slip-to-JSON and JSON-to-slip functions and the print-state reader to be callable from outside the journal. I probably need to put them in their own journal header, SlipJson.h, and include it here alongside QJsonDocument.

I plan to write the test against a literal byte string, not a Slip built in code. A Slip built in code and round-tripped would only prove the code agrees with itself. A fixed string states what existing journals contain. I give every field a distinct value (A1, SA1, G2 and so on) so that two keys mapped to the same field show up as a mismatch. The printer values are dpix "180", dpiy "90", prnTop "7" and prnLeft "-4". They differ from one another, and one is negative, so an offset stored as a signed string and any swap of top and left are both caught.

There are some edge cases. slipDate "2026-03-07" has to split into slipYear 2026, slipMonth 3 and slipDay 7, and has to be written back zero-padded. Among the booleans, only timeMorning is true. printDate, printSender, time9 and time10 are false, so a default-true field that is ignored on read would fail the test. The expected SlipPrintState is built in the order dpix, dpiy, top, left, and I need to check that order against the struct.

The final assertion compares SlipToJson output, serialized with QJsonDocument::Compact, against the original bytes. This works because QJsonObject emits its keys in sorted order, so the literal is written in alphabetical key order. Any added, missing or renamed key, and any change in a value's type, such as a boolean written as a string, changes the bytes.